The test that checks another application becoming active is reported exactly once reuses a single foreign window for every activation method: a click, a window-manager request, and a direct focus request. After the first method activates that window, a window manager can ignore later requests to activate it again, so the test becomes unreliable. Each method should be exercised against a fresh window that the manager does not already consider active.

Right now AnotherApplicationBecomingActiveIsReportedOnce starts one ForeignWindow named "OtherApplication" before the loop. It looks up the window's top-left once with Xwininfo, and the click lambda captures that position by reference. Before each method, ActivateButton gives focus to our own window. But our window is taken by a bypassing window, which the manager does not manage. So the manager probably still thinks the foreign window from the previous method is active, and it may treat the windowactivate request as a no-op. Then no OtherApplicationActivated signal arrives.

I could try to make the manager see our window as active, but it is not managed, so that is not an option. The simpler fix is to start a new ForeignWindow inside the loop, one for each method. I'll give each a distinct title using a counter, "OtherApplication%1", so windows from earlier iterations do not get confused with the new one. Each window is scoped to its iteration, so it goes away at the end of that iteration. Since the window id now changes per method, the click lambda has to call Xwininfo itself on the id it is given. If the lookup fails, the lambda returns false, so the existing check on the activation's result reports the failure. Methods skipped for lack of a window manager never start a window. The test should still check that each method yields exactly one report.